When a name resolves to an address whose family the machine cannot open sockets for (an IPv6-first reply on a host without IPv6), Connect should still reach the other addresses. It should not lose or swap out the component's own socket. Every attempt socket must behave like the component's socket.

Today StartConnect calls MatchSocketFamily with the first address's family. That closes SocketHandle and reopens it through OpenSocket whenever the families differ. If that family cannot be created, the component's socket is gone before the race even starts, and every connect whose first address's family differs from the socket's swaps the socket out. I am dropping MatchSocketFamily and letting the race decide instead: the component's socket takes the first attempt whose family matches SocketFamily, and every other attempt opens its own socket. Those sockets need the same zero-time linger and WSAAsyncSelect registration. So I am splitting the per-socket part of PrepareSocket into a const ConfigureSocket that takes any socket, probably to be called from OpenAttemptSocket.

Because the component's socket can now be any attempt rather than always the first, Connect's end guard must also drop a connect still pending on it when the component is not Connected. A test should use the family fault on AF_INET6 and a name that lists an IPv6 address before an IPv4 one. It should check that the connect succeeds on the component's own socket and that no socket is reopened.